Two tests each open a loopback TCP listener on a free port by hand, with the same socket, bind, listen and getsockname sequence. I want that setup shared through the test simulation helpers, next to the existing free-port helper. That way new network-port tests get a listening fake server in one call without copying the boilerplate again.

Today the helpers in kvr::sim offer FreeLoopbackPort, which returns a loopback port that nothing is listening on. Tests that need a silent or scripted server still build their own listener. The CLI test for loading through a network serial server does this, and so does the NetworkPort test that walks through refusing or misbehaving servers. Each of them creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname.

I'll add a helper that does this setup and returns the fd, writing the port into an out parameter. On any failure it closes the socket if one was created and returns -1, so callers only need ASSERT_GE on the result. The backlog is 4. The serial test used 1, which is probably harmless since it accepts one connection per case. That serial test can then drop its arpa/inet.h and netinet/in.h includes, and both tests build the rfc2217 URL from the returned port. The tests stay the same otherwise and should pass as before.